The PLY readers repeat themselves. Both the header reader and the data reader carry their own copy of the helper that quotes a word for an error message. The data reader also decides whether an element is the vertex or the face element by comparing its name with string literals, so the names "vertex" and "face" are written out in several places. The goal is one shared quoting helper, and element identity settled once in the header rather than by scattered name checks, with no change to what is accepted or reported.

Right now the data reader has a file-local `quoted` that wraps a word in double quotes and cuts it after 40 bytes. It uses it in the ASCII data's number and integer failures, such as "is not a number of type …" and "is not a whole number". The header reader has an identical copy. In `readData` and `readOthers` the reader tells the vertex and face elements apart with `element.name == "vertex"` and `element.name == "face"`, while the header reader does the same comparisons again in `roleOf`.

For quoting, I'm moving the helper next to `refMeshInteger` in the shared mesh text code as `refMeshQuoted` and having both readers call it. The message text stays byte for byte the same. For element identity, I could keep comparing names and just share the literals as constants. A better option is to give `RefPlyElement` a `kind` (Other, Vertex or Face), set once while the header is parsed. The header reader then classifies the element through `kindOf`, and `roleOf` takes the kind instead of the name. In this file, `readData` and `readOthers` switch to checking `element.kind`.

The one risk is an element whose `kind` is never set. It would default to Other, and its vertices or faces would quietly be skipped. So the header reader needs a look to make sure `kind` is assigned wherever an element is created. A test should check that vertex and face elements still load, that another element, even with x/y/z properties, is still skipped, and that an overlong bad number is still reported quoted, cut and followed by "...".